In the skin selection dialog, the introductory sentence ("Please select the skin, you want to use for the Information dialog and for the panel.") does not read properly. Its two wrapped lines get squeezed or clipped in this platform's font. The "Panel:" caption also does not sit where it should over the right-hand list. Both captions should be fully legible and match the intended layout.

Right now `PlaceLabel` calls `FitLabelText` on every label it creates. That includes the intro label, which is fitted as a single line before `frmSkin` turns on word wrap and calls `info::FitWrappedLabelText`. So the wrapped text is probably fitted starting from a font that was already shrunk for one line. On top of that, the label is only 375 twips tall, which is not enough room for two lines here. I'll take the fitting out of `PlaceLabel` and let each caller decide. The intro label then only gets the wrapped fit, and I'll give it more room: start at 90 instead of 120 and make it 570 tall.

"Information dialog:" and "Panel:" still need a single-line fit, so I'll wrap those two `PlaceLabel` calls in `FitLabelText` explicitly. "Panel:" also moves to a narrow box at x 4200, 495 wide. Its right edge stays at 4695, the same as before, so the caption is fitted to that area rather than to the full list width. Any other callers of `PlaceLabel` lose their automatic fit, so I still need to look at them. A test should check that the intro label keeps both lines visible and that neither short caption is clipped.